The icon-button tests have grown into many small cases that each build and show their own window, and one of them is fragile. The tooltip check pops up a real tooltip, waits for it, and finds it by Qt's internal tip-label class name, so it depends on Qt internals and on timing. I want the suite tightened: related checks grouped into fewer cases, and no test that relies on an actual tooltip popup. Every behaviour covered today must stay covered, including palette following, drag-in, state colours, stale hover and tooltip wrapping and naming.

Right now the icon-button tests split closely related behaviour across separate cases, each with its own ButtonWindow. The palette-switch case builds a window just to set a hover face, pin the focus colour to yellow, switch to a dark palette and check which colours follow. The drag-in case and the focus/press/disabled state-colour case use the same button setup one after the other. Every separate case pays again for creating, showing and activating a window. The tooltip case goes further: it sends a QHelpEvent, polls with QTRY_VERIFY until a visible top-level widget that inherits "QTipLabel" appears, and then measures that label. It leans on a private Qt class name and on the popup really showing up, which can vary by platform and by how the tests run.

I'll fold the palette-switch checks into ColoursStartFromThePaletteAndRefuseBadIndices, after the loop that proves refused indices changed nothing. That placement matters. The palette check only holds if BK_OUT, FG_OUT and BK_IN were never set explicitly, and the earlier part of that case only tries bad indices, which the loop itself confirms left every colour untouched. The separate case used a window with a 0xF0 grey face. The merged one uses whatever window the colours case builds. That shouldn't matter, because the expectations are all stated against the dark palette: BK_OUT becomes 0x3a3d42, FG_OUT becomes 0xe6e6e6, BK_IN becomes 0x585b60, and the explicitly set BK_FOCUS stays yellow.

The drag-in and state-colour cases become one case, renamed DraggingInIsNotHoveringAndStatesPickTheirColours. The stale-hover check has to move, and its order matters. It used to run straight after the drag. Disabling the button there would spoil the focus and press paint checks that now follow, so I move it to after setDown(false). There it moves the pointer inside with no button held, disables the button, and expects IsMouseOver to be false. It then checks, as before, that CurrentForeground is the palette's disabled ButtonText.

For the tooltip I drop the popup part completely. The case already checks the important things without showing anything. It splits DisplayedToolTip into its lines, turns each back into plain text, and asserts each line's horizontalAdvance is at most kMaxTipWidth, so the width limit is still covered. The popup check also asserted that the label was taller than two font lines. That multi-line claim is probably covered by the line split as well, but I should confirm the loop really sees several lines for the 30-repeat string. With the popup gone, the tipLabel helper and the QHelpEvent include go too. I still need to check whether QToolTip is included or used anywhere else in the file before touching its include.

I'll also collapse the three equal checks on toolTip, DisplayedToolTip and accessibleName into one comparison. It compares a three-element QStringList against QStringList(3, "Scan New CD Ctrl + Y"). The extra parentheses around the braced list keep the macro from splitting it at the commas. The caption case that follows stays as it is.

This fits what is happening in the neighbouring test files. The scan dialog, themed button and archive tests are all being merged into fewer, denser cases in the same way. Afterwards the tests should still pin down five things. Untouched colours follow a palette change, and a set colour does not. Dragging in with the left button is not hovering. Focus, press and disabled each pick their own colour. A disabled button drops any hover. Every displayed tooltip line fits the width limit while the raw tip and the accessible name stay unwrapped.